The work-item list's column widths are fixed today, so the 工作内容 column stays at a set width. Depending on whether a vertical scroll bar shows, the table is then either too wide, which brings up a horizontal scroll bar, or it leaves a gap. 工作内容 should take whatever width the other columns leave, so the visible columns fill the viewport exactly with no horizontal scrolling.

The test currently pins the four visible columns at 50, 100, 320 and 30 pixels, with column 4 hidden at width 0. Fixed widths ignore the viewport. When many rows bring up the vertical scroll bar, the viewport narrows, and a 320-pixel content column either overflows or does not fit cleanly. I want columns 0, 1 and 3 to keep their fixed sizes and column 2, 工作内容, to absorb the remainder. That way the header length always equals the viewport width. Stretching only that section, and not the last visible section, probably fits best, because the header is visually reordered (visualIndex is 4 − column) and column 4 is hidden. I still need to check how the header's stretch settings interact with that reordering and the hidden column.

The test has to show the widget, because layout and the scroll bar's appearance happen after a delay, so it needs QTRY_COMPARE. It should run with 1 row and with 200 rows. In each case it should assert that the vertical scroll bar is visible only in the 200-row case, that header->length() equals the viewport width, that no horizontal scroll bar appears, that the fixed columns keep their widths, and that column 2 stays at least 300 wide. Including QScrollBar is needed for the scroll-bar checks.